The 3921 employee form window has no way to print aggregate statements, meaning one statement per employee covering all of that employee's returns. Its File menu should offer "Print Aggregate Forms 3921" right after "Print Forms for Selected Record...". The item should be usable only while a table that has returns is being browsed.

Today EmployeeMenus builds the employee forms' menus from PayeeMenus. It only drops the TIN error report item, so there is no aggregate command. The 3921 and 3922 forms need one statement per recipient TIN, and the FormDesc gains an aggregate description for that. The natural place for the new item is directly after muMainFilePrintSelectedRecord. I'm passing the form name into EmployeeMenus so the caption reads "Print Aggregate Forms 3921" (or 3922) with Ctrl+Alt+A. I'm not hard-coding a separate menu per form. The window gets the click handler, an options dialog pointer, and binding. FileMenuState should enable the item under the same browse-and-returns condition as the other print commands, not under a new rule.

The test should check three things. The aggregate item sits at the index just after the selected-record item in the File menu. MenuAction finds the action. After muMainFileClick refreshes the menu, the action's enabled state equals Returns().RecordCount() > 0. That last check covers both the empty table and the populated one without assuming either.